Our PNG encoder only accepts RGBA rows. Scanned pages are greyscale or RGB with no alpha channel, so callers must first expand every page to four bytes per pixel before writing it. That is wasteful: a grey page becomes four times its real size in memory, and the PNG ends up carrying a pointless opaque alpha channel. We want to hand grey or RGB rows (8-bit, tightly packed) straight to the encoder and get a PNG of the matching colour type. Existing RGBA callers should keep working unchanged, and a buffer whose size doesn't match the chosen layout should still be refused with a clear message.

Today encode_png takes an RGBA span, checks it with check_rgba, and hardcodes the IHDR colour type to SPNG_COLOR_TYPE_TRUECOLOR_ALPHA. check_rgba refuses an empty image. It computes the expected size in 64 bits as width times height times 4. When the size is wrong, the message names the buffer size, the dimensions and "RGBA". The upcoming scanning service produces 8-bit grey or RGB pages, and its documented result is "PNG bytes (8-bit grey or RGB)". With the current encoder it would have to pad every pixel to RGBA first. For a grey page that is a fourfold blow-up, and the alpha channel it adds carries nothing.

I'll add a layout enum, PngPixels with Gray, Rgb and Rgba, in the header, plus an overload of encode_png that takes it. The old RGBA overload stays as a thin forwarder with PngPixels::Rgba, so its signature and behaviour don't change for existing callers. I prefer an overload to a new field in PngOptions. Options describe compression choices. The layout describes what the buffer is, and the size check depends on it, so it belongs next to width and height.

The size check needs to be generic. I'll turn check_rgba into check_buffer, which takes a channel count and a layout name for the error text, and keep check_rgba as a wrapper passing 4 and "RGBA". check_rgba is probably used by the JPEG path and others, and I don't want to touch them. The multiplication stays in uint64_t, so width times height can't overflow for 32-bit dimensions. A small png_layout helper maps each layout to its channel count, display name and spng colour type: grey gives 1 and SPNG_COLOR_TYPE_GRAYSCALE, RGB gives 3 and TRUECOLOR. The switch lets Rgba fall through to a default return after the switch. That way every path returns something, and the compiler can still warn about an unhandled enumerator.

Everything else in the encoder already works by size. The output reservation becomes half of pixels.size() instead of rgba.size(), which is still a sensible guess and smaller for grey. spng_encode_image gets the span's data and size with SPNG_FMT_PNG, so spng takes the rows in the IHDR's own format; handing it packed grey or RGB rows should be right. Bit depth stays at 8. The dimension limit of 0x7FFFFFFF and the compression options apply unchanged.

For edge cases, a zero width or height is still refused before anything else. A buffer sized for one layout but tagged as another must be refused. Passing an RGBA-sized buffer with the Gray or Rgb layout is the obvious mistake, and the error text names the layout so it's clear which size was expected.

For the test, encode small grey and RGB images with distinct byte patterns and decode them with decode_png. The decoder gives RGBA, so grey should come back spread across the three colour channels, RGB exactly, and alpha always 255. Each layout should also reject a w×h×4 buffer. The existing round-trip and size-mismatch tests cover the RGBA path through the forwarder.